The statistics window says nothing about how well I played against the coach. Now that hands record the coach's exact values for Play and Fold, I want it to show how often my decision matched the best play and how many credits my mistakes gave up.

showFigures builds its tree one section at a time, from the run lengths through to the "Return against the exact odds" section. Nothing in it reads the coach's values yet. HandStatistics gains decisionsValued, decisionsBest and creditsGivenUp, filled in addRow from decisionCost. So this view only has to show them. I add a new section between the runs and the return figures. One figure gives the matched decisions through countWithShare, over decisionsValued rather than handsDealt, because hands recorded before the coach carry no values and must not count as mistakes. The other gives creditsGivenUp to one decimal.

I should check that countWithShare copes with a zero denominator, since older records may have no valued decisions at all. I also need to look at whether the "on average" label fits creditsGivenUp, which addRow accumulates by summing. The window test should pin down a single hand where Fold cost 0.4. It should expect "0 (0.0%)" for the matched decisions and "0.4" for the credits given up.